When "Gerar Unificação dos Arquivos" writes a group, nothing ties its files together. The merge can then read files from two different writings side by side, or one file without the rest, if a run dies partway or files are moved. Files from one writing should be recognisable as a set, so the merge reads a group only when all its files belong to the same writing.

Today `GravaUnificacao` suspends the group's staging tables right away. It then checks the folders and copies each staging file into place under its fixed name. The only protection is the placing record, which the merge reads through `ConjuntoPelaMetade`. Once that record is gone, or files were mixed by hand, the merge has no way to tell a file from another writing.

I'll stamp every staging file of the group with one fresh `data::new_generation_mark()` through the table's `put_generation_mark`, before anything is copied. So `p.Suspende` has to move after the marking, while the tables are still open for writing. If marking fails, nothing is written, and the error names the temporary file. A file that carries the mark proves membership on its own, whatever happens to the leftovers. A group whose files carry no mark at all is still read as before.

The file's header comment needs to say this. Tests should check that all files of one write share a single mark, that a failed mark writes nothing, and that marks from two writes are refused.